Clear Cache in Settings also erases the parental PIN, so anyone can drop the parental lock just by clearing the cache. The PIN should survive a Clear Cache. A clear that fails partly or never finishes should be reported to the user instead of restarting through the splash screen as if it worked.

Today `SettingScreenState::clearData` listens to `ContentBloc::stateChanged` and starts the limit timer early when the status reaches CLEARED. When the timer fires, either at CLEARED or after `clearLimitMs`, it calls `replaceWithSplash` no matter what happened. A timeout and a partial failure therefore look the same as success. The settings test `clearCacheStartsOver` also expects `lock-code` to come back empty, so it is asserting the very behaviour I want to stop. I will wait on `localContentCleared`, which carries the list of things that failed to clear, and record whether it arrived at all. If it never arrives, or the list is not empty, I show a toast and return without restarting. The message text comes from a static helper so tests can compare against it. Keeping the PIN itself probably happens in the content clearing on the bloc or storage side, which I still need to check.

The test should require that `lock-code` still reads "2468" after the clear. It should also keep checking that the splash and home screens follow, with two replace requests and one playlist restored. A further case could force a failure and check that the toast appears and the app does not restart.